The TermBound benchmark decides whether a term is finite with the self-subtraction trick `u - u == 0.0`. This is hard to read, and it departs from how the code it measures states the same test. The benchmark should say plainly that it skips non-finite terms and keep its results unchanged.

In TermBound, each term u is the log of joint over product, scaled to bits. Its weighted contribution is added to sum only when u is finite, and the test for that is currently `u - u == 0.0`. That expression is false for infinities and NaN, because inf minus inf is NaN and any comparison with NaN fails. So it works, but only a reader who knows the trick sees why. A zero product, a zero joint, or NaN entries can produce such terms, and those are exactly the cases the benchmark must handle the same way the library does.

I plan to include core/numeric.hpp and call its IsFinite in place of the expression. I have not checked its definition yet. I will confirm that it treats ±inf and NaN as non-finite and keeps subnormals. Otherwise sum would change and the benchmark would no longer match the trained path. Using std::isfinite would also work, but the shared helper keeps the benchmark in line with production code. The benchmark has no assertions, so what needs pinning is the equivalence itself. A test should probably feed IsFinite ±inf, NaN, 0, and 1e-310 and check that it agrees with the old `u - u == 0.0` on each.